The terminal front end has no way to show a warning. Other parts of the program can raise non-modal warnings, each with a few possible actions, but in the terminal build those warnings have nowhere to appear. The user never learns about them and cannot act on them. The terminal front end should show a current warning on screen while the menu stays usable. It should ring the bell once when a warning appears and let the user pick one of the warning's actions from the keyboard. The warning should go away when withdrawn. The front end also has to follow the renamed platform interfaces: the application delegate, the activation argument, and the GLib modal loop.

Right now the terminal front end implements Application, StatusBar and Alerts, and nothing else. Modal alerts are drawn in place of the menu. They run in a nested loop through the GLib modal object, and it is called a "gate" today with a `runModalLoop` method. The screen is built from a ScreenState made of the title, the menu, the selected index and an optional dialog. There is nowhere for a persistent, non-blocking notice to live. A warning that the controller wants to surface therefore cannot reach a terminal user.

The platform layer is also being tidied around this. ModalGate becomes ModalLoop and its `runModalLoop` becomes `run`. AppDelegate becomes ApplicationDelegate, now declared in Platform.hpp. `activateIgnoringOtherApps` takes an IgnoringOtherApps enum instead of a bare bool. Those are mechanical renames here. The constructor takes a `glib::ModalLoop&`, `run()` asks it for the context, and `runModal` calls `modalLoop_.run` with the same predicate and `closesAt`. I can also drop the `Lintara/Lintara.hpp` include, since the types I need come through the header.

For warnings, I'll make the class also implement Warnings. `show` stores a copy of the Warning in an optional and stores the callback. It rings the bell once and redraws. `withdraw` clears both and redraws. `prepare` has nothing to do in a terminal, so it stays empty. I considered drawing the warning the way dialogs are drawn, replacing the menu. But a warning must not block the menu, so it goes into ScreenState as an extra pointer, and the screen layout draws it as a banner under the title. Screen.hpp and the layout code need the new field and the banner rendering, which still needs to be checked on that side. Keys come from a `warningKey(action)` helper, which has to exist alongside the layout so that the banner shows the same letters the handler accepts.

In `handleMenuKey`, a single-character text key is checked against the warning's actions before the menu's own keys. The warning wins on a clash, which is a deliberate choice and something to watch for when picking warningKey letters. The callback might call `withdraw`, which resets `warningChosen_` while it is running. So I copy the std::function into a local before calling it; otherwise it would destroy itself mid-call. I also loop over `warning_->actions` and return right after invoking, so nothing touches the cleared optional afterwards.

Separately, `choose` currently copies the MenuItem, checks `isChoosable` and `isEnabled`, then calls `sendAction`. The menu type now offers a `choose` that copies the entry before running it and reports whether it ran. So I delegate to `menu_.choose(...)` and ring the bell when it returns false. That keeps the copy-before-redraw rule in one place. I still need to confirm that Menu::choose refuses exactly the entries the old check did, both non-choosable and disabled ones.

Tests should cover these points. Showing a warning rings the bell exactly once and draws the banner. Pressing an action's key invokes the callback with that action even when the callback withdraws the warning. A menu key that doesn't match any warning action still chooses the menu item. Keys do nothing for the warning once it is withdrawn. Choosing a disabled item rings the bell. A modal alert still answers and times out through the renamed loop.